Building quest action trees from descriptions hands back raw pointers. Callers must remember to delete them, and descriptions are passed around with unclear ownership, so leaks and double deletes are easy to introduce. Creation and hand-over should make ownership explicit, with cleanup happening automatically.

Today `ScriptBook::create` returns a bare `QstAction*`. The test downcasts it to `QstActionsGroup*` and has to `delete group` at the end. On the data side, `QstActionsGroupData::Create` returns a raw pointer, and `RegisterWithItem` builds a visitor lambda that wraps each `QstActionData*` in a fresh `unique_ptr` inside `DoAddActionData`. Nothing in the types says who owns what. An early `ASSERT` return in a test leaks the action, and any caller that forgets the delete leaks too. I want factories to return `std::unique_ptr`. A whole description tree then moves into a hand-over helper that passes each node on as a `unique_ptr`, replacing `ForEachData` and its raw-pointer visitor.

In the test I keep the owning pointer in `made` and downcast through `made.get()`, which removes the manual delete. The item-state code now drops its null checks after `Create`. That assumes `Create` never returns null, which I still need to confirm. The test should keep pinning down the existing behaviour: a child count of two, "nowhere" recorded as an unknown name, the journal calls, and done after start.